The text report builders (the in-memory buffer and the preview line list) can only take text that is already in the DOS code page. So each caller converts Windows-code-page strings into a temporary copy before appending, and builds throwaway strings for runs of rule characters or blanks. The report bodies, such as the defect diagnosis body, need to write straight into either builder. That requires appending converted text, padded converted text and repeated characters, plus asking whether the current line is empty or how many lines are finished. The output must stay byte-for-byte what AnsiToOemStr and PadRight produce now.

Today TTextReportBuffer and TTextLineList offer Add, AddPadded, AddCentered, PadLine, EndLine and Line. A caller such as PutZamerValuesText writes AddPadded(AnsiToOemStr(value), 40), which allocates a converted copy for every field. The defect report builds its rules with a Rule helper that concatenates a fresh std::string. I want both sinks to offer the same extra calls so that templated body code, with Add, AddRepeated and AddOem, can drive either one. AddRepeated is just append(n, c). For AddOem I am splitting AnsiToOemStr so that an AppendAnsiToOem converts in place on the tail of the target string. It must keep the rule that 0xB3 is never converted, because the report texts use it as their vertical line. AddOemPadded takes at most width bytes of the source, converts them and pads with blanks. This matches PadRight of the converted text, since the conversion is one byte per byte.

Body code also needs LineEmpty. On the buffer that means text_.size() == line_start_, because the buffer keeps every line in one string. On the list it is line_.empty(). The list also gets Count(), the number of finished lines. A test should feed both sinks a string holding letters, a blank, 0xB3 and 0xFF at widths 0, 3, 6 and 9. It should compare against AnsiToOemStr plus PadRight, and check that 0xB3 comes through unchanged.